Looking up a key in a binary property list decodes every key of the dictionary into a fresh string. A crafted or damaged file whose many keys all point at one very large string object makes the lookup slow and memory-hungry. Lookups should stay cheap whatever the key strings hold.

Right now DictionaryValue compares with String(*keyObject) == key. String finds the object, reads its kind, count and start, and bounds-checks the count against the remaining data; the bound is halved for UTF-16 (kind 0x6). It then copies the bytes, or reads each unit with ReadUnsigned and converts through WideToUtf8. So each comparison costs as much as the key string is long, even when that string plainly cannot equal the short key being looked up. I am splitting String into two steps. StringAt locates the characters and does the bounds checks, and Decode builds the text. String becomes the two together, so its output stays the same.

StringEquals then compares without copying. For single-byte strings it checks the length and compares the bytes in place. For UTF-16 it decodes only when count <= text.size() <= 3 * count, since each unit becomes one to three UTF-8 bytes. Tests should cover many keys sharing one huge string, a matching UTF-16 key, and a length mismatch returning nothing.